Three things in the shell feel wrong next to a normal Windows MDI program. First, the main window title puts the document first ("filter.dat - Program") when it should lead with the program's name ("Program - filter.dat"). Second, a file named with an ampersand, such as "R&D.dat", loses it in the recent-file list and the Window menu, where it turns into an underlined access key. Third, the Open and Save As dialogs do not belong to the main window, so they are not tied to it the way the About box should be.

The document tests currently expect the frame caption to be the document title, then " - ", then the program name. The program-table test expects the same order. Windows puts the application name first, and a maximised child window should show as "name - [doc]". So I am flipping the expected order in the save test and in the title test, and the frame's caption code has to follow. The window tests also need to cover the maximised case, and the case where closing the last maximised child leaves just the name.

For ampersands, the menus probably build their item text by putting a prefix like "&1 " in front of the raw path or title. Any '&' in the file name then becomes a mnemonic marker and disappears from view. The fix is to double every '&' only where the text becomes a menu caption, in both the File menu's recent list and the Window menu's list of open windows. The stored path and the document title must stay as they are: GetTitle should still return "R&D.dat", and reopening from the recent list has to use the real path. My test saves to "R&D.dat" in a temporary directory. It checks that exactly one File menu item reads "&1 " followed by the path with "&&", and that the last Window menu item is "&1 R&&D.dat".

For dialog ownership, the other tests move the default owner from a separately installed provider to the application's main window. The About box and parentless dialogs are to go through that route as well. I want Save As and Open to land there too, rather than appearing with no parent. To test this I queue a call that grabs the active modal widget, records its parentWidget and closes it, then run each command and compare the owner against the frame's widget. Because I loop over both commands, a failure message needs to say which command failed.